The measurement read-out for a picked point shows its X, Y and Z in the internal number form, while the other places that show numbers to the user are moving to the user-facing form. Point coordinates should appear in that same user-facing form, so the program presents numbers consistently.

Right now CMeasure::PointText takes the point from Need(Pt1) and builds the "X = … \r\nY = … \r\nZ = …" text by running each coordinate through TextForm. That is the general number-to-text routine from kernel/NumberText.h. It is probably also used where a fixed format matters, such as stored data, so changing TextForm itself would be risky. The rest of the user-facing code (ruler labels, the status line, the thickness line, dialog boxes) is switching to a separate user-number formatter and parser in kernel/UserNumbers.h. The measure read-out should follow the same rule.

So I'll include the new header and format the three coordinates with the user-number formatter, leaving the labels and line breaks unchanged. DistanceText and the other display functions in this file still need a look for raw TextForm use. A test should check that PointText, for a point with negative and fractional coordinates, gives exactly the text the user formatter gives for each value. It should also check that the parser reads each value back.